CRC-16 over a buffer is about to gain a faster path on processors with carry-less multiplication: it folds 16 bytes at a time and leaves the remainder to the tables. The table-versus-bitwise test covers only a few lengths and aligned buffers, so it could miss mistakes at the handoff points. It needs to cover these boundaries and unaligned input.

The test TableAgreesWithTheBitwiseStep checks crc16_of against bitwise_crc over random data at lengths 1, 2, 3, 17, 255 and 4096, with seeds 1 through 8. It then checks the refill's view of the check bytes. Those lengths were enough while the tables did all the work. A 16-byte folding path changes that, because errors cluster at the edges. Likely spots are just under and just over the 64-byte threshold, around a multiple of 16 where the tail moves to the tables, and a large length that is not a multiple of 16. So I am adding 63, 64, 65, 79, 80 and 4098.

Vector loads can also go wrong when the start address is not aligned. For each case I copy the data one byte into a fresh buffer and call crc16_of on that odd address. That result must equal the aligned one. The bitwise reference stays the oracle, and the refill check further down keeps its current role.